Mail bodies are built with bare LF line ends in places, but SMTP expects every line to end in CR LF. Some servers may reject or mangle mail with bare LFs. Before sending, there needs to be a way to turn a built text into proper CR LF lines without changing its content. The result must stay within the output buffer and always be terminated.

The body builders such as BuildTestBody write their lines with Append and "\n", so a body carries bare LF, and it may carry a stray CR or an existing CR LF too. SMTP wants CR LF everywhere. Changing every format string would be fragile, and the builders are probably shared with other outputs. So I want one conversion step at the point of sending. It maps each LF, lone CR, or CR LF pair to exactly one CR LF and copies every other character unchanged. A CR LF pair must not become two line ends. I check for the LF after the CR by peeking at p[1], which is safe because the string is terminated.

On buffer limits: a size of 0 returns 0 and writes nothing. A line end only goes out if both bytes fit with room for the terminator, so the output is never cut between CR and LF. Output stops at the first item that does not fit, the result is always terminated, and I return its length. Tests should cover bare LF, lone CR, CR LF, a mix of these, and cut-offs at size 0, 1, and where a line end would straddle the end of the buffer. The caller in the sending path still needs to use this function. While I'm in this file, I'm also wrapping the long case 7 in JarValue.